When a cancel arrives between two programs, the next program still starts and runs to its end. The job was already emptied before that program joined it, so the cancel never reaches it. Once the user cancels, no further program should start, and the next run should come back as cancelled without logging its command line. Also, when a program can't be started, or its output pipe can't be made, the result carries no reason. The system's error code should come back with the failure, so the log can say why instead of only that it failed.

Today Run logs "$ " plus the command line, makes the pipe, resolves the program with ProgramOf, and calls CreateProcessW. Only after that does it put the child into the job. A cancel terminates the job's processes, but a cancel that lands between two runs finds an empty job. The next Run never looks at context.cancel, so its child joins the job after the cancel has already happened and runs to its end. The simplest cure is a check at the very top: if context.cancel is set and true, return kCancelled before logging anything. A cancel that comes after the assignment is still covered, because the child is assigned to the job before it resumes, and the job then does the work. I expect the window is small rather than zero, since the check and the assignment are separate steps.

For the failures, the Ran struct gets a DWORD system field, and each failure path fills it. The pipe path uses GetLastError right after MakePipe. The failed start has to capture GetLastError right after CreateProcessW, before write.Close(), which could overwrite it. The failed AssignProcessToJobObject has to capture it before TerminateProcess for the same reason. An empty program from ProgramOf currently only folds into the ok test, where GetLastError would be meaningless. I'll test it on its own and report ERROR_FILE_NOT_FOUND. A failed inherited.list() will still report whatever the last error is, which is probably the attribute-list failure.

The header comment needs to say that a cancelled run starts nothing and logs nothing. The callers that log kNotStarted probably should print the error text, likely through the shared ErrorText helper, and that still needs a look. A test should check that a preset cancel returns kCancelled with nothing logged, and that a program that can't be found returns kNotStarted with a nonzero system error.